The animation writer's settings are carried in a struct called AnimationSpec, held in AnimationFile as `spec` and passed to startAnimation and animationTime under that name. The name does not say plainly what the struct is. It bundles the width, height, frame count, rate and format the user chose for one output. "Spec" reads like a file-format specification. The struct, the member and the parameters should all be named for what they carry, the settings of the animation being written. Behaviour must stay exactly the same: the WebP and GIF output, the timing and the failure handling.

Today the animation code passes an AnimationSpec by const reference everywhere. startAnimation copies it into `animation.spec` and dispatches on `format` to the WebP or GIF starter. On failure it drops the WebP encoder or ends the GIF. addAnimationFrame turns the rows upright using the width and height and bumps `added`. finishAnimation and abandonAnimation branch on the stored format. animationTime divides frame times unitsPerSecond by the rate and rounds with lround. None of that is wrong. The only problem is the name, which suggests a format specification rather than the user's chosen values.

I am going with a straight rename to AnimationSettings, with the member and the local and parameter names all becoming `settings`. I considered keeping the type name and only renaming the member, or the reverse. Either would leave a mismatch that readers trip over, so everything moves together. Nothing in the logic changes. No field of the struct is renamed, so width, height, rate and format are read exactly as before. A few lines grow past the formatter's width and get rewrapped, such as the ternary in startAnimation and the lround expression in animationTime. That is layout only.

Several other places need the same rename. The header needs it on the struct, the AnimationFile member and the two declarations, and its comments should be checked for stray mentions of "spec". The GIF writer needs it in putPicture, startGif and addGifFrame. The WebP writer needs it in startWebp, addWebpFrame and endWebp. Any remaining references to the old names across the project, probably including the caller that fills in the struct from the command line, still need a search, or the build breaks.

No new behaviour calls for a new test. The existing checks should still pass unchanged. Those are that animationTime gives cumulative rounded times, so GIF delays computed as differences of consecutive frame times add up without drift, and that both formats produce the same files as before. A clean compile with no leftover `spec` identifiers is the main confirmation.